The core's public interface uses mixed naming. Some member functions start with a capital letter, such as Motion's ReleaseHeldJog and Engraver's RestNow, Load and PressLost. Others are lower camel case, such as heldJog and mouseDown. The core namespace is still called panel, even though it holds the engraver core. The naming should be made consistent with lower camel case, and the namespace should reflect what it contains. Callers, the Qt window and the held-jog tests should keep working unchanged in behaviour.

Today Motion exposes ReleaseHeldJog next to heldJog. Several places call it: the interlock trip, Engraver's mouseUp, pressLost and releaseDisabledHold, the window's releaseHeldJog and the HeldJog tests. The body stays the same. It calls JogMouseUp on the front of heldJogs_ until the list is empty, which the comment says terminates because JogMouseUp removes what it releases. Only the spelling is inconsistent. The same cleanup also touches Engraver (Load, PressLost, RestNow), the job pause and resume and wiring-test helpers (Pause, Stop), the rest constants (REST_DATA, REST_CONTROL to kRestData, kRestControl) and the namespace, which moves from ostrel::panel to ostrel::engraver along with the include paths.

I am renaming in place rather than adding lower-case wrappers next to the old names. Keeping both would leave two spellings for one action. Because nothing outside the project calls these functions, a clean rename is simpler. JogMouseUp and Timer10Tick keep their names for now. Those look like event-handler names, so I am leaving them alone in this pass.

In this test file the only needed edit is the five calls to motion().releaseHeldJog(). The assertions stay the same. After a release, heldJog() is -1. Releasing when nothing is held writes nothing, and that includes right after a mouse-up. Timer1 and Timer2 are disabled afterwards. An axis stopped by its limit still writes 0 to the data register when it is released. These tests already pin the behaviour, so they act as the check that the rename changed nothing. Building the whole project should catch any call site I missed.